The settings code still carries the old Hungarian-style "C" class prefix: the source interface is CSettingsSource, and its users are CEnginePrefs, CSBPreferences, CCriticalSection and CPrefsTable. The rest of the codebase is moving to plain names. The class for sandbox preferences should read as SandboxPrefs. The mixed style makes the code harder to search and read. Rename these types across the settings code with no change in behaviour.

In this file the installed settings source is held in an atomic pointer, gSource, to a const CSettingsSource. InstallSettingsSource, InstalledSettingsSource, PrefTextValue, PrefNumberValue and InstalledPrefsFileName all name that type, either directly or through a local variable. The interface itself is declared in the settings header, and it is being renamed to SettingsSource in the same step. So every mention here has to follow, or the file stops compiling. Nothing else needs to move. The atomic store and load, the fallback to PrefTextDefault, the CenturyBreak default and the atol of the key's default value all keep their current form.

I am doing a plain rename rather than leaving a typedef from the old name. An alias would keep the inconsistency alive and hide callers I missed. With the old name gone, any leftover use anywhere in the project fails to build. The same sweep covers EnginePrefs, SandboxPrefs, CriticalSection, CriticalSectionGuard and PrefsTable in their headers and sources. InstallSandboxAwareSettings now takes a SettingsSource. Comments that name the old classes should be updated too. Some remaining C-prefixed names may still need a check. No test should change in meaning. Existing tests that install a source and read texts and numbers, with and without an installed source, should pass unchanged once their type names are updated.